Two places work out "the path a page's file was found under" each in their own way, and they can drift apart. One is the bitmap page's file name and title. The other is the page-text formatter's %F and %f codes. The two copies also differ in how they treat a page with no image file. Pages should offer this path in one place, giving an empty string when there is no file or no source, so every caller gets the same answer.

Right now the bitmap page has a local FoundPath helper that takes a CImageFile, asks it for its CImageSource, and returns that source's found path or an empty CString. The page-text formatter has its own FoundPath that starts from a CPage: it gets the image file, then the source, and returns empty if either is missing. These are two copies of the same idea, and each file includes ImageSource.h only to support its copy. The better home is CPage itself, since a page already holds m_imageFile. I'll add a const GetFoundPath to CPage that does the null-checked walk from file to source to path. Then I'll drop both helpers and the now-unneeded includes from those files. I'm not putting it on CImageFile, because the formatter starts from a page whose file may be null, so the page is the level where both null cases can be handled once.

In the CPageBitmap constructor, the file has just been checked as a bitmap file, so calling GetFoundPath() on the base gives the same path as before. GetName switches the same way, which removes its need for BitmapFile(). The empty result for a missing file or source must hold. A test should check that %F and %f give empty text for a page without an image file. It should also check that a bitmap page's file name and name-without-bracketed-suffix still come from the source's found path.